When rvo-figure fails for lack of memory, it prints only the engine's message and does not say what limits the block. The desktop names the preference that sets its limit. rvo-figure has a fixed maximum of its own that no setting changes, and users may wrongly think RVO_BLOCK_BYTES raises it. Such failures, whether during the update or the draw, should end with a note naming the limit and saying that RVO_BLOCK_BYTES only sets where the block starts. Also, a failed view-size call is currently ignored, so its error never stops the run.

Right now main calls host.SetViewSize and throws away its status, then runs host.Update(0). After the update it prints its own message for kCancelled and handles kDebugStop. Other update failures get no words from rvo-figure. The draw failure path prints FormatRuntimeErrorText on the block's error with nothing after it. Whenever the status is an out-of-room one, the user is told that memory ran out, but not that the ceiling is kFigureMaximumBytes. That ceiling is rvo-figure's own, and RVO_BLOCK_BYTES moves only the starting size.

I'll add a small helper, RoomNote, that builds the tail through FormatMemoryLimitNote. It is given the status, kFigureMaximumBytes, the name "rvo-figure", and a phrase saying RVO_BLOCK_BYTES sets only where the block starts. This reuses the formatter the desktop uses to name its preference, so the wording stays the same in both. Writing a separate sentence here would let the two drift apart. The helper returns a std::string of the length the formatter reports, from a 256-byte buffer. After the update, I print "rvo-figure" followed by the note only when IsOutOfRoomStatus is true, because the engine has already said what ran short. On the draw path, I append the note to the runtime error text. I assume the formatter returns an empty note for statuses that are not about room, so other draw errors print as before. That needs a look before I rely on it.

I'll also check what SetViewSize returns and run the update only on kOk. A plain-code application has no resize handler, so this should not change normal runs. An image with a handler would stop there instead of carrying on. Tests should cover three things: an out-of-room status at update and at draw both end with the limit note, a non-room draw error shows no extra text, and a failed SetViewSize skips Update.